Opening a store always asks the OS for a read-write file and creates it when missing. A file the process may only read cannot be opened at all, and a caller that wants an existing file gets an empty new one instead. When a file operation fails, the error carries only the standard text, such as "Path/File access error", with no file name and no OS reason. Stores need to open files read-only or existing-only, and get errors that name the path and the reason. They also need to tell whether the path still names the file they hold open after a compaction has renamed a successor over it.

Today `PosixFileSystem::Open` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC`, whatever the caller wants. A read-only file fails with EACCES, and a typo in a path quietly creates a new empty file. Every failure but the missing entry on open goes through `RaiseFileError(int)`, which picks a number from errno and raises it with the standard description, so a user sees "Path/File access error" with no idea which file or why. Reads always go through `pread`, even though the object already maps the file read-only for `AppendOffset`. Nothing lets a store ask whether its path still names the file it holds, and compaction renames a successor over that path.

I will give `Open` a mode: create (the old behaviour), existing, and read-only. The header keeps a one-argument `Open(path)` that means create, so existing callers stay as they are. The ENOENT special case becomes create-only. Under O_CREAT a missing entry can only be a missing directory, so that stays path-not-found. Under the other modes ENOENT falls to the normal mapping and gives 53, file not found, which the header comment promises. The non-regular check also gets narrower. Directories keep EISDIR, but a FIFO or device now raises path/file access with the reason "not a regular file", instead of pretending to be a directory.

For messages I keep `RaiseFileError(int)` for callers that have no path. I add a path-taking overload and `RaisePathError`, which builds "description: path (reason)". Both overloads share one errno-to-number switch, moved into the anonymous namespace, so they cannot drift apart. The OS reason comes from `strerror_r`. I use the GNU form, which returns a pointer that may or may not be the buffer, so I always use the return value. That ties this file to glibc's variant, which I should check against the build. Out-of-memory skips the path text and raises plainly, since building a longer string is a poor idea just then. `PosixFile` now stores its path so that every member can name it in errors.

Reads can copy from the existing map when the whole range lies below `known_end_` and inside `kMapSize`. That is sound because no store shrinks a file, so bytes below a length once learnt still exist. `known_end_` is -1 when unknown, so the check fails and `pread` runs, as it does for anything at or past the known end. Negative offsets are still rejected before the map is touched, and an empty span is not passed to `memcpy`.

`StillAt` casts to `PosixFile` and returns false for any other file. It `fstat`s the open descriptor, raising if that fails, then `stat`s the path. It answers true only when device and inode match. A missing path, an empty path, or one with an embedded NUL gives false. Every other `FileSystem` implementation, probably test fakes, must now implement the moded `Open` and `StillAt`. The store-file code uses the modes, including falling back to read-only when create is denied with 75, and a retirement mark relies on the non-zero-first-byte rule noted in the header.

Tests should pin several things down. The exact message form is one, for example a denied open naming the path with "(Permission denied)". A read-only file should open under read-only mode. Existing mode on a missing file should give 53 and create nothing, while create mode in a missing directory gives 76 with the path. A FIFO should give 75 with "not a regular file". `StillAt` should turn false after a rename over the path or a delete. Reads right after appends should return the appended bytes, and a read past the known end should still come back short.